The main window's accessors for its child windows are still named form2, form4 and so on, after old form numbers. Callers, tests included, cannot tell what each one returns. I want them named for the window they hold, applicant entry, reference entry and choice list, so that tests and other code read clearly.

MainWindow gives access to its child windows through form2(), form3() and form4(), which wrap the slots m_form2, m_form3 and m_form4. The numbers say nothing about which window each one is. I am already reworking MainWindow: it is moving to a Workspace and dropping MainWindowLink. While I am in it, I rename the accessors to applicantEntry(), referenceEntry() and choiceList(), and rename the slots to match. I am not keeping the old names as aliases. This is an internal API, and two names for one thing would only keep the confusion alive.

Every caller has to follow the rename. In this road test that means the two deferred lambdas. The first fetches the ApplicantEntry and checks that Text1 starts empty. The second fetches the ChoiceList and sets Combo1. Their logic and the null checks that return early stay as they are. The test should go on driving the whole flow from entry to admission through the new names. Any other caller in the project still needs a search, because the old names will no longer compile.